The message box and the colour dialog each carry their own copy of the same modal plumbing. That plumbing installs an input filter, adds an overlay, pumps events until an answer arrives, and then removes the overlay, restores the previous filter and repaints what was covered. The copies can drift apart. The runtime should have one shared way to run such a modal box, so that show and teardown behave the same for both.

Right now Box::Run stores a filter_ lambda in a member and installs it with SetInputFilter after saving the previous filter. It adds an overlay for Draw and keeps its id in overlay_. A local Cleanup struct's destructor erases the box from g_boxes, removes the overlay, puts back the prior filter, invalidates rect_ and queues the uncovered area. Between setup and teardown it invalidates, updates, and loops DoEvents until result_ is nonzero. Picker::Run has the same code, with g_picker and answer_ in place of g_boxes and result_. I'll move the shared part into detail::RunModalOverlay. It takes the rect by reference, a painter, an input handler and a done predicate, and it owns the filter std::function itself, so overlay_ and filter_ can go from Box.

Each caller keeps only its own bookkeeping. Box gets a tiny Forget guard that removes it from g_boxes. The guard is declared before the call, so it is destroyed after the shared cleanup, whereas the old Cleanup destructor erased the box from g_boxes before removing the overlay. Teardown still has to happen if DoEvents throws, so the helper uses a RAII guard too. It reads rect at cleanup time through the reference, which matters if the box moves while open. The header needs screen_internal.h, probably for OverlayPainter. Tests should check that the previous input filter is restored, that the covered area repaints, and that g_boxes is empty after Run returns, including with nested boxes.